On Windows the registry is the system's own, so pointing the emulated registry at a .reg file does nothing. Tests that depend on values written to such a file then fail or give misleading results. They should skip cleanly with a clear reason, pointing to the Windows registry tests that cover the same values.

The RegistryFile helper writes a temporary .reg file, hands its path to TestingSetRegistryFile and unlinks it in the destructor. That call returns void. On Windows it ignores the path, so a test has no way to know its values never reached the registry. It then checks Jmenu, Jtitle or "full color" against whatever the real registry holds. I'll make TestingSetRegistryFile return an int32_t: 1 where it takes effect and 0 on Windows. The constructor keeps that answer, exposes it through InEffect(), and a shared SystemRegistryReason string gives the skip message.

I'm asking the call itself rather than using an #if _WIN32 in each test. That keeps the decision in the one place that knows, and it still holds if another platform with a real registry is ever added. The destructor's reset call can ignore the return value. The callers that need the answer have to adapt. The probe and read-setting tests skip when InEffect() is false. SetFullColor returns a bool, and the fault-injection cases that need "full color" skip too. Tests should pin down that these skip on Windows and still run everywhere else.